When I close the editor and open it again, the window's size, position and preview width come back, but any column widths I set in the images and sounds grids are lost. I want those widths remembered between sessions too. "Obnovit rozvržení" should put the columns back to their defaults.

Today TWindowLayout holds only the window's known flag, size and position, maximised state and the preview pane's width. RestoreLayout and SaveLayout carry those between config.ini's "WindowLayout" section and the window, so nothing records the grids' column widths. I am adding two vectors, ImageColumnWidths and SoundColumnWidths, indexed by column, with 0 meaning the column keeps its default. The reader stores what it reads without checking it. Whether a width suits a column depends on the grid's current columns for mkImages or mkSounds, which the grid side knows and the config reader does not. Keeping that check out of the reader avoids making the config layer depend on grid details.

Other code has to change as well. ReadWindowLayout and WriteWindowLayout need to store the lists. The form then applies the lists in RestoreLayout, collects them in SaveLayout, and resets them in ObnovitRozvrzeniClick, through helpers in editor/ColumnWidths.h. Edge cases include a missing key, which gives an empty list; a list longer or shorter than the grid's column count; and zero or bogus values. A test should show that the lists survive a write and read, that an empty list leaves the defaults untouched, and that a reset makes the columns match the design again.